The non-local-means kernels can only denoise per channel. Each channel kernel blends a pixel towards its own patch-weighted estimate in R, G and B, and nothing in the engine offers the opposite: a sharpen that pushes each channel away from that same estimate. Luminance sharpen kernels are being added on the shared estimate, and the channel family needs a matching one at HD size. It should run in place, honour the quality slider and the layer blend like the denoise kernels, keep plain results in range, and leave the existing channel denoise output unchanged.

Today chromaRows, templated only on Blend, works out a per-channel estimate N = num/den for each pixel. If any of the three denominators is not positive it gives up on that pixel. Otherwise it mixes with the curve value S taken from the pixel's weighted luminance: S times N plus (1 − S) times P. chromaDriver sets up the job and picks the radii. It then calls runShortRounds with either MP_calcHDChromaDenoiseRowsBlend or MP_calcHDChromaDenoiseRows, and those two names are hard-coded. The HD, UHD and U2HD denoise entry points differ only in the size they pass.

A sharpen is the denoise formula reflected about the pixel. Instead of moving towards N, the channel moves to 2P − N, and that target is mixed with P by the same curve S. Everything up to the tail stays the same: the float copy, the weight table, the patch sums and the curve lookup. So I want to keep chromaRows as the single row loop and add a second compile-time flag, Sharpen, defaulting to false. The existing instantiations then compile exactly as before, and the denoise output stays put. The luminance side is doing the same thing with a tail enum. The channel side has one tail formula and no K split, so a plain bool plus if constexpr is enough there. For the channels I take the reflection at face value, 2P − N, without the extra 0.2 overshoot the luminance tail applies.

Unlike denoise, the reflected value can leave [0, 1]. A mix of two in-range values stays in range, but 2P − N does not. The plain worker therefore has to clamp with clamp01. The blending worker should hand the unclamped value to the layer blend, which is the same contract the luminance sharpen uses. The den > 0 guard still applies, so pixels whose estimate is undefined keep the existing fallback path whichever tail is chosen.

The driver has to stop naming its workers. Of the options, passing the plain and blended MP_TaskFunc into chromaDriver is the least intrusive. The radius, q and everyRound logic is untouched, and each public entry point states which pair it runs. The three denoise entry points pass the denoise pair explicitly. A new HD sharpen entry point passes MP_calcHDChromaSharpenRows and MP_calcHDChromaSharpenRowsBlend, which are thin wrappers over chromaRows<false, true> and chromaRows<true, true>. Only HD gets a channel sharpen. The header lists one channel sharpen driver and three luminance ones, so UHD and U2HD channel sharpen are not wanted for now.

Other places need to follow. The header declares the new driver through MP_DENOISE_HD_DRIVER and the two row workers, and its comment now describes the sharpen kernels. The file's opening comment should say that denoise moves towards the estimate and sharpen moves away. The benchmark grows sharpen cases, including channel HD at the denoise windows, plus a single-thread variant. Whatever catalogue or filter table dispatches these drivers still needs a look, so the new entry point can actually be reached.

A test should pin down several things. Denoise output is unchanged. On a small image the plain sharpen output equals clamp01(S·(2P − N) + (1 − S)·P) per channel, and it is actually clamped at both ends in high-contrast areas. The blending path receives the unclamped value. In-place runs match out-of-place runs. Abort and out-of-memory returns behave the same as for the denoise drivers.